When a player command fails, the window tells the user why in a warning message box. That box shows the player's last error with an Ok button and is titled with the command. Today the same box is built separately in four places: ending an edit, playing, a failed recording, and merging two files to stereo. These copies can drift apart in wording, icon or buttons. All four failures should show the reason the same way, built in one place, so the behaviour stays consistent and is easy to change later.

Right now EndEdit, Play, OnRecordFailed and mnuMergerToStereo_Click each call platform::MsgBox directly. Every call passes QString::fromStdString(player_->LastError) as the text, MsgButtons::Ok, a title, MsgIcon::Warning and this as the parent. Only the title differs: the command passed to EndEdit, "재생" for play, "녹음" for recording, and an empty QString for the stereo merge. That is four copies of one idea, "show the player's reason for failing, titled with the command". The header comment on EndEdit already spells the idea out in words.

I'll make it a private member that takes only the command title and builds the box itself. The four call sites then pass their title. EndEdit keeps its existing guard on !done, and it still calls UpdateStatus every time. Play still calls ReleaseTransport before the message and UpdateStatus after it. OnRecordFailed keeps StopCommand and ReleaseTransport ahead of the box. The merge keeps its empty title. A shared free helper in the platform layer would also work, but reading player_ ties this to the window, so a member fits better. The header declares it next to EndEdit. EndEdit's comment then refers to the new member instead of repeating the description. Other direct MsgBox uses in the file, such as SaveAsMp3Message, are different messages and stay as they are.

Nothing changes for the user. A test should force each path to fail: a rejected edit, failing Play or Resume, a failed recording, and a failed merge. It should check that each shows the same LastError text with the Warning icon, Ok only, and the expected title.